Stopping a running query does nothing today: the request runs to the end and its reply still arrives. Replies on the wire are matched to requests only by their order, so any late or extra frame from the server (an abandoned request's reply, a stray byte, a duplicated reply) can become the answer to the next, unrelated query. Users need to be able to stop a query, queued or running, and get "Connection was cancelled" right away, with later queries always getting their own replies. A broken stream should fail cleanly and recover on the next query. Very large results should not freeze the interface.

Right now `NetworkLayer` runs one operation at a time from `queue_`, and `execute`/`executeAdmin` return nothing. They are two near-copies that differ only in the admin flag. The caller gets no handle on an exchange, so the query tab's stop action cannot reach the network at all. `hasConnection()` is simply `channel_ != nullptr`, and `dropChannel()` detaches the channel and cancels it, which fails its pending wait. Frames carry no request id, so whatever frame comes next on the channel is taken as the reply to whatever request was sent last.

That ordering is the real problem. If I stop waiting for a reply but leave the connection open, the server's late answer sits in the stream and the next request reads it as its own. The same happens if the server sends more than one reply's worth of bytes. With no ids, I cannot later pick out a frame that belongs to nobody. The only sound rule is that a connection whose stream position is in doubt is never used again. So cancelling a running exchange closes its connection. And if bytes are already waiting before I send a request, the stream is broken: that request fails with strayBytes, nothing is sent, and the connection is closed. Reading and discarding the extra bytes looks tempting, but I can't tell a partial stray frame from the start of a real reply, so I won't do it.

I'll give each exchange a `Ticket`, a counter starting above 0, and keep 0 for connects. I'll fold the two execute paths into one `enqueueExchange` that stores the ticket on the `Operation`. `cancelRequest` first looks in `queue_`: a queued exchange is erased and abandoned with connectionCancelled, so it is never sent. Otherwise, if the running operation has that ticket and a channel exists, I call `dropChannel(true)`. Its wait then fails right away, which completes the exchange and starts the next operation. A ticket that has already completed matches nothing and does nothing. Reconnecting is lazy: a `reopen_` flag makes the next exchange open a fresh connection to the same endpoint before sending. `hasConnection()` has to stay true while `reopen_` is set, because the user never disconnected. `disconnect()` and `runConnect` pass false, so an explicit disconnect does not quietly come back.

There is a reentrancy point to watch. `old->cancel()` inside `dropChannel` can complete the running operation and start the next one before `dropChannel` returns. That is why `reopen_` must be set before the cancel, not after. I'll also split sending and receiving into `sendAndReceive` so that the check for waiting bytes and the reopen step sit in one place.

Big replies are parsed on the GUI thread today. I'll parse bodies of `kDecodeInPlace` (256 KiB) and up on a thread-pool worker and post the result back only while this object lives. A `std::bad_alloc` while parsing becomes an error saying the result cannot be held in memory, not a crash.

In query execution the stop hook needs the ticket. It will hold the client through a `QPointer` and call `cancelRequest`. The reply context moves from the tab to the state, because a queued reply that keeps the tab alive would otherwise be destroyed only during application teardown, and that can deadlock the event queue. Tests should cover a whole extra frame, a lone byte, a header with no body, and a duplicated reply. In each case the second request should fail with strayBytes and send nothing, and the third should succeed on a second connection. Another test should cancel a queued request and a running one against a slow peer and check that the next request still gets its own reply.